Saving coordinates can write a point name, mark or remarks, or a SIMA site name or title, that holds the field separator, a line break or (in ZHY) a tab. Such a file silently reads back split into different fields. The user should be warned on save, and streamed saves must warn the same way as saves of an in-memory table.

The streamed writer's Report() today gives only blocksNotSaved and marksNotSaved, which it counts in TakeBlock and TakePoints and fills into a SaveReport. CoordinateSaveReport computes the same for a table. Now that SaveReport gains textsSplit, headSplit and format, the streamed path has to fill them too, or a large file saved by streaming would skip the new warnings. I reuse the shared SplitsOnReading per point in the same loop that counts marks, so each point is counted once and the rule stays the same as for tables. For the head I call HeadSplitsOnReading in Write, just before the head is appended. That means the head's part of the report is only valid once Write has run, and the header comment should say so. format_ goes into the report so SaveWarnings can name the right separator.

The streaming test should compare marksNotSaved, textsSplit and headSplit against CoordinateSaveReport, not only blocksNotSaved.